Several test files each build their own German translation of the guide's catalogue by hand, with slightly different names, prompts and working-language setup. These copies drift apart and make the tests noisy. The German catalogue should be defined once and shared, so that every test, including this dealer-lines test, starts from the same German data.

Today `start` builds the catalogue from `guideCatalogue()`. It adds a language 'B' named "DEUTSCH" with only prompt 2 set to "Hilfe", makes 'B' the working language and starts the app. When `cutPrompts` is non-zero, it truncates SGDEC1B.DAT to `cutPrompts * 52` bytes. I plan to replace all of that setup with a single `germanCatalogue()` call, the shared helper the other tests are moving to. The Startup test drops its own `setWorkingLanguage` and still expects language "B", which suggests the no-argument form already works in German. That is why I am not using `germanTexts()` here and re-adding the language myself: nothing in this test needs its own texts.

The risk is the file-growth premise. The shared name is longer, "DEUTSCH - Deutschland und Österreich", and it probably sets more prompts than prompt 2, possibly up to prompt 202. I need to check that saving dealer lines 191 to 196 still grows SGDEC1B.DAT, both when it is intact and when it is cut to `cutPrompts` records. That means confirming the shared prompt count and checking that no assertion in this file depends on the old "Hilfe" text or the short "DEUTSCH" name.